Qt widget code is scattered across non-UI directories. The shape view sits in core/, the digitize and import dialogs in sources/, and the accounts, add-user, upload and update-check widgets in webshop/. Move all widget and dialog code under ui/, beside main_window. Core, sources and webshop should then hold only logic, and the layering should be easier to follow.

Today this file includes shape_view from core/, the digitize and import dialogs from sources/, and accounts_widget, update_check_controller and upload_dialog from webshop/. It also includes release_date and remote_help from webshop/ and file_tools from shape/. Those last three are not widgets, so they stay where they are. The moved files are all Qt widgets or controllers of dialogs, and they live next to the domain code they serve rather than in ui/, where main_window already is. I am moving them as they are, not splitting or renaming anything. That keeps the change to relocating files and updating include paths.

Every includer has to follow the move. That means the moved sources' own self-includes and their cross-includes, such as digitize_dialog including digitize_canvas and accounts_widget including add_user_dialog. It also means the command code, the trace code and the Qt test files. The build files probably list these sources by path, so they need a look too. The existing tests should compile and pass unchanged apart from the include paths.